The desktop's media controls (the MPRIS Next, Previous and Play commands and the media keys) act differently from the windows' own menu items. On the last song, Next from the desktop pops up the "last song of the list" message box. A desktop control should never open a dialog; it should simply do nothing. With an empty song list, even the menu's Next shows that message, though there is no song to be on.

Play has a second problem. After a song is stopped or paused from the menu, Play from the desktop restarts playback but leaves Stop checked or Pause reading "Resume". The next click on that menu item then does the wrong thing.

Today MediaCommands::Next and Previous call the transport's NextClick and PreviousClick unconditionally. Those handlers are the menu's own, and at the ends of the list they call Refuse with a message, which opens a dialog. So a desktop Next on the last row, or a media key press, puts a message box in front of the user. MediaCommands::Play has its own gap. When a song is loaded, it resumes through the pause glyph if lblpause shows the resume glyph, and otherwise it calls media_.Play() if the player isn't playing. Nothing there looks at the menu's state. If the song was stopped with Stop1, Stop1 stays checked. If it was paused with Pause1, its text stays "Resume". The user's next click on either item then probably acts as the second half of a toggle rather than stopping or pausing again.

For Next and Previous, I'll guard the calls with CanGoNext and CanGoPrevious, which the player probably already offers for its MPRIS properties. Where the menu would only refuse, the desktop then does nothing. I could instead silence Refuse for desktop callers, but that would thread a flag through the transport. A check up front keeps the menu's behaviour exactly as it is. Changed is still emitted either way.

For Play, the clean fix is to resume through the same handler the menu's second click uses. Stop1Click runs when Stop1 is checked, and Pause1Click runs when Pause1 reads "Resume", so the mark and the caption follow. I'll put the Stop1 check ahead of the glyph check, and the Pause1 check after it, before the plain media_.Play() fallback. The header comments on Play, Next and Previous need to say this.

There is a related edge in Transport::NextClick. On an empty list, ListIndex() equals ListCount() - 1, both being -1, so it refuses with the last-song message. It should return early instead, and the TransportEdges test that expected that refusal must change.

The test should do the following. Select the last row and clear the recorded dialogs. Call Next over D-Bus and press the media key several times, then call Previous, and expect no dialog. Then check that Play after a menu Stop unchecks Stop1 and plays, and that one more Stop1 click stops. Likewise, a media Play key after a menu Pause should restore the "Pause" text, and one more click should pause. I'll lift the press helper out of the existing test so both tests share it.